A measurement window's own Window menu does not list the open measurement windows the way the frame's Window menu does, so users cannot switch windows from there. It should list them too. Separately, the frame's File > Open should answer to Ctrl+O, matching the measurement window's File menu.

The frame's Window menu rebuilds itself each time it is about to show. It holds four fixed entries and a separator, followed by one entry per open measurement window. Triggering an entry activates that window's subwindow in the MDI area. The measurement window has a menu bar of its own, and whatever its "&Window" menu holds now, it probably does not build the same list. A user working in that window loses the quick switch. I would rather share the frame's listing logic, hooked to the measurement window's aboutToShow, than keep a second hand-built copy. The list has to be recomputed on every showing so that closed windows drop out, just as the frame's menu does.

In the test, with three windows open, I look up "&Window" in w3's menu bar, emit aboutToShow on it, and check that the entry for another window (list[1]) is present. For Open, I give the frame's item the standard Open shortcut. Only the menus in the active bar are live, so the two Ctrl+O bindings should never conflict.